When the model changes and the preview has not yet re-evaluated, scrolling can render pages from the old layout and content. Those pictures are tagged with the model's current revision, so they pass as up to date and never get replaced. Pictures should be tagged with the revision their content actually came from.

PageGrid::render builds its PageKey from m_model.revision() at the moment the render runs. The grid's layout and content, though, are whatever setBook last received. Between a model edit and the preview's next refresh, a scroll or viewport change can trigger a render of the older m_layout and m_content. That render is stamped with the newer revision. Probably anything that compares keys, such as a cache check or a test reading the image key, then treats a stale picture as current and skips re-rendering it.

The fix is to have the caller hand the revision to setBook along with the layout it built. BookPreview::refresh passes m_model.revision() at evaluation time. The grid stores that as m_revision and renders key off it. Re-reading the model inside render cannot work, because the model is already ahead of the content.

CalendarGrid has the same flaw and needs the same treatment through setCalendar. Its currentKey should still report the model's revision, so a stale picture shows up as mismatched.

A test should change the model, trigger a render before refresh, and confirm the resulting key carries the old revision rather than the new one.